The study graph and the motor's start graph always draw their curves and frames in one fixed set of light-desktop colours. When the desktop switches to a dark palette, whether before the windows open or while they are open, the curves are still drawn in colours chosen for a white background. Some of them can then fade into the dark window. The graphs should follow the palette they are shown with. On a light desktop and on a dark one, every curve must stand out at least 3:1 from the graph's background, and the frames and curves must use that desktop's colours, not the other one's.

Today the study graph test reads the graph's Window colour once, asks studyCurveColour(n) for each starter curve, and checks a 3:1 contrast against that single background. studyCurveColour takes only an index, so the colour cannot depend on the palette. The start-graph tests likewise compare pixels against fixed constants such as kCurrentColour and kMotorTorqueColour. A dark desktop is never exercised, and the code has nowhere to pick different colours for one.

The colours therefore have to live in a scheme chosen from the widget's palette. I'll give the painters a ColourScheme with kLightScheme and kDarkScheme, a colourScheme(palette) lookup that also reports its PaletteKind, and curve colours as members such as currentLine and motorTorqueLine. studyCurveColour then takes the scheme as well as the index. I could instead keep the single palette and only tweak the few colours that fail on dark, but one table per kind keeps the contrast reasoning in one place. It also lets a test say exactly which colours must not appear. The fixed start-graph constants go away, and those tests name kLightScheme explicitly. The help viewer and the readability checks get dark-palette rows of their own.

In this test I loop over light and dark. For dark I install the test's dark application palette through a scoped holder, so it is restored when the iteration ends. Each time I re-read the background from the graph's own palette, so the check also covers the palette actually reaching the widget. First I check that colourScheme identifies the expected kind. Then every one of the kStudyStarterCount curves must reach 3:1 on that background, with a message naming the curve, both colours and the ratio.

Contrast numbers alone would pass even if the painter ignored the scheme, so I also grab the widget, convert it to RGB32 and collect every pixel value in a set. The first curve's colour and the scheme's axes colour must appear in it, and the other scheme's first-curve colour must not. That last check relies on the two schemes' first curves differing, which the tables should guarantee. The existing check that line styles are distinct per starter stays after the loop, unchanged and independent of the palette.